The SEPA XML writer test for the summer UTC offset with empty optional fields compares the entire generated pain.001 document to one long literal. Any harmless change elsewhere in the output breaks it, and the failure does not say which of the test's real concerns is at fault. Those concerns are the +02:00 creation timestamp, the initiating party name, the blank debtor name, and the fact that empty optional elements are left out. The test should check those behaviours directly, stay readable, and keep confirming that the document still validates against the pain.001 schema.

Right now SummerOffsetAndEmptyOptionalFields builds a header and a single payment. The payment has only the debtor IBAN, the debtor agent BIC "GIBAHUHB" and the creditor IBAN "DE89370400440532013000" set. The test renders it with Document and checks it with EXPECT_EQ against kStart plus the full tab-indented body, from GrpHdr through the closing Document tag. It then also runs ValidatesAgainstPain001. The full comparison duplicates whatever the broader layout tests already cover. It also hides what this case is about: the CreDtTm carrying +02:00 for a summer date, the debtor Nm falling back to a single space, and optional blocks being skipped when their fields are empty.

I want to replace the literal with targeted find checks. I check the exact CreDtTm string "2016-07-15T08:30:05+02:00" and the initiating party name "Arvizturo Kft. Szeged". The blank debtor name I match together with its four-tab indent and newline, so a stray "<Nm> </Nm>" somewhere else would not count. I could check single tags alone, but some of the important facts are about adjacency. BtchBookg is followed directly by ReqdExctnDt, which shows that no PmtTpInf sits between them. The transaction-level ChrgBr is followed directly by CdtrAcct, which shows that no CdtrAgt or Cdtr block is emitted. Matching those pairs as multi-line strings with their indentation pins down the order without the whole document.

Absence I check by looping over fragments that must not appear: PmtTpInf, PstlAdr, InstrId, XchgRateInf, CdtrAgt, "Cdtr>", Purp and RmtInf. Each one is streamed as the failure message so the culprit shows up. "Cdtr>" needs the closing bracket, because a plain "Cdtr" also matches CdtrAcct and CdtrAgt, which are present or checked separately. One thing still needs a look: whether a substring such as "Purp" could ever appear inside the IBANs, names or IDs in this fixture. With these values it probably cannot.

The schema check with ValidatesAgainstPain001 stays as it is, so structural correctness is still covered without a literal. Nothing else in this file has to change for this test. kStart probably stays in use by other tests, which is worth confirming.